When a player logs in or asks for their account figures, the server ranks every player just to report one player's places. Sending a message to an account also walks every session. Both costs grow with the number of players and sessions. A single player's request should cost only that player's share, and the places it reports must stay the same.

Right now sendLoginBurst and the @GSUK handler call exchange_.ranking(), which works out and sorts places for every account. sendBooks and sendRanking then index that vector by s.account. sendToAccount scans all of sessions_ for a LoggedIn session with a matching account. I plan to give Exchange a per-account query that counts how many accounts have a strictly better total and a strictly better day result. That gives the same tie-sharing and cap as ranking(), in linear time without a sort. sendBooks and sendRanking can then take a single Places by value.

For routing, I add an account-to-session map. login fills it in after closeOlderSessions has run. The erase path, which both disconnected and drop go through, removes the entry only if it still points at the session being erased. That way a stale session that closes later cannot wipe out a newer login. This probably relies on closeOlderSessions keeping one live session per account, which is worth checking. A test should check that, after a fill and a price move, the places each player gets match the entry in ranking() for every player, including two players tied at the same place.